The canonical-JSON check runs on every JSON column of every row that is read, and at that volume its cost shows up. Three things make it slow. It allocates for every float it verifies and for every object key it compares. It also walks plain ASCII string bytes one at a time. I want the check to give exactly the same answers as today while avoiding per-value heap allocation and scanning ordinary string content faster. Float verification must keep producing the same text as json::format_double, and a test should hold that equality in place.

Today CanonicalScanner makes three kinds of allocation in its hot path. For each number it parses the literal with from_chars, calls json::format_double(v), which returns a std::string, and compares the result with the literal. For each object it keeps the previous key in a std::string called previous and assigns every key into it. It also declares a fresh decoded_storage string inside the loop, once per key. The string scanner then looks at one byte per iteration, even though most JSON string content is printable ASCII that needs no attention.

For floats I will write an allocation-free copy of the format_double logic that fills a stack buffer, with kDoubleTextMax set at 48. Zero is written as "0.0" or "-0.0" according to signbit. Any other value is printed with to_chars in scientific form. From that I take the sign, strip the decimal point to get the significant digits, read the exponent (skipping a leading '+'), and set kk to exp10 + 1. Four layouts follow. If length ≤ kk ≤ 16 I write the digits, pad with zeros and append ".0". If 0 < kk ≤ 16 I place the point inside the digits. If -5 < kk ≤ 0 I write "0." and leading zeros. Anything else is exponent form with an 'e' and kk-1. I could try to reuse format_double with a caller-supplied buffer instead, but format_double is shared and returns a string. A local copy keeps this change inside the scanner, and the cost is that the two can drift apart. To guard against that I expose canonical_double_text_for_test through the header. A test should compare it with format_double across zeros of both signs, integers up to and past 16 digits, the -5 boundary on small values, very large and very small exponents, negatives, and values with long shortest representations.

For keys, the previous key becomes a string_view. When the key had no escape, the view points into the input text, which outlives the scan. When it was escaped, I swap the decoded text into previous_storage and view that. The swap avoids a copy, and decoded_storage moves out of the loop. The strict ascending comparison against the previous key, which rejects duplicates, stays the same.

For strings, I add a word-at-a-time skip before each byte check. It loads eight bytes with memcpy, which avoids both alignment and aliasing problems. It then uses the classic has-zero-byte trick on the word XORed with '"' and with '\\', adds a below-0x20 test, and ORs in w itself so any byte ≥ 0x80 also sets its high bit. If any high bit of the combined value is set, the loop stops and the existing byte-wise code takes over, so escapes, control characters, the closing quote and non-ASCII tracking behave as before. The trick can give false positives but never false negatives. A false positive only hands control back to the slow path, so the results cannot change. The loop runs only while pos_ + 8 ≤ size, and the tail is handled byte-wise.

I also need to check that the buffer sizes hold up. The scientific output of a double fits in 32 bytes. A shortest round-trip needs at most 17 digits, so digits[24] is enough. The longest layouts stay under 48: 16 integer digits plus ".0", "0." with four zeros and 17 digits, or a sign, 17 digits, a point, 'e' and a three-digit exponent.

Tests should cover more than the float-text equality. Keys with and without escapes should be tested for ordering and duplicate rejection. Strings longer than eight bytes should have a quote, a backslash, a control byte or a UTF-8 sequence at various offsets, including inside the last partial word.